The runtime's error module currently works out where the last-error record goes and writes it itself, so basic error handling is tied to the file system and environment variables. Record-keeping should be supplied by the layer that already handles files, with no record when nothing supplies it. The Help text should name the path where the record actually went, not a path worked out again separately. The customer-facing wording stays the same.

Today the error header exposes LastErrorPath, which builds kalvoro/last-error under $XDG_STATE_HOME or ~/.local/state. It also exposes RecordLastError, which writes MODL, LINE, CODE and the rest there and returns a bool. ErrorHelpText takes a Written/NotWritten enum, and the texts file calls LastErrorPath again inside RecordPathText to print the location. So the error module pulls in <filesystem> and path logic that belongs with file writing. The shown path is also computed more than once: once when writing, and twice when building the help. I want the writer to answer with the path it used, or nothing, and the help text to print exactly that. I'll make the hook a std::function returning an optional UTF-8 path, installed through a setter. An empty path passed to ErrorHelpText means the record could not be kept. That replaces the enum, which still needed the module to know the path. RecordPathText then takes the path and keeps its fallback to the $XDG_STATE_HOME rule when Shift-JIS cannot hold it.

Until a recorder is installed, no record is kept. So StartWindowLayer must install it before anything else, since the main form itself may fail. ResetWindowLayer clears it alongside the presenter so tests do not leak it. The reporting path that used to call RecordLastError still needs a look, so it calls the recorder and forwards its answer. Tests should pin that the help contains the returned path, that an empty path gives the "could not be kept" wording, and that the headless report matches ErrorHelpText built from LastErrorPath, now taken from the files layer.